The camera-configuration and tracking popover menus on a video tile are as wide as the larger action menus, although their rows are short. They leave empty space and look inconsistent next to the narrower preset and stream lists. These two menus should be the same width as those lists, and every row should fit inside whichever popover it belongs to.

Right now `KLTileMenus` builds its popovers from a `widths` table. Only the last two entries use `kListWidth`; the other four use `kMenuWidth`. I think entries 0 and 3 are the camera-configuration and tracking menus, though I need to confirm that against the popover enum. Switching those two entries to `kListWidth` is the obvious fix. But the row loop creates every `KLMenuRowButton` with a hard-coded width of `kMenuWidth - kRowX`. That was never correct for the list popovers either. Once more menus are narrow, their rows would run past the right edge of the popover. So each row's width should come from its own container, as `content->width() - kRowX`. The alternative is to look the width up again in the `widths` table using `spec.in`. Reading the content view's width keeps the row tied to the real geometry instead of to a second copy of the numbers.

The risky part is whether `contentView()` already has its final width when the rows are built. I need to check that the `KLTilePopover` constructor sizes its content view from the width it is given. It must not size it lazily or leave it at zero until layout. I'll also add a short comment on `kListWidth` saying which menus use it. A test should check that popovers 0 and 3 have the list width, and that every row's right edge equals its popover content's width.